When a stop signal arrives while a console command is still looking up the requested year, the run can print "Annualità … non presente nel database." before it reports the stop. This happens in the supply, tab/print and check commands. The year may well exist, and the lookup was only cut short, so the message is misleading. A stopped run should end as a stop, with the stop's exit code and no claim about the database. A year that is truly missing should still be reported and end as a failure. All three commands should behave the same way.

Today `CommandRun::year` calls `findAnnuality`. If nothing comes back, it writes the "non presente" message to `err` at once. Only afterwards do `supplyCommand`, `tabCommand` and `checkCommand` each check `stopsignals::received()` and return `run.stopped()`, and only then do they return `Failed` for a missing year. The stop does win the exit code, but by that point the missing-year text has already gone out. A lookup interrupted by a stop probably comes back empty, so the message is likely exactly what a user sees after pressing Ctrl-C. The same three-step check is also copied into all three commands.

I want `year` to decide how the run ends, because it is the place that prints. It checks for a stop first, before saying anything. If a stop came, it hands back the result of `stopped()`. Otherwise, if there is no row, it prints the message and hands back `Failed`. The callers then need to learn which exit code applies. I could return a variant or a small struct, but an `int &exit` out-parameter keeps the `std::optional<Annuality>` return type the callers already test. Each caller sets `exit` to `Failed` up front, returns it when the optional is empty, and drops its own stop check. If a stop arrives while the year is found, `year` still returns nothing with the stop code, which matches the current outcome. Stops after that point stay with the checkpoints each command already has.

A test should cover three cases. A stop raised during the lookup for a year that does not exist should give the stopped exit code and nothing about the year on `err`. A missing year with no stop should print the message and give `Failed`. An existing year with no stop should carry on into the command's work.